Placing a digit in the candidate grid is the hot path of solution counting, and it does more work than it needs to: every peer is treated the same whatever units it shares with the placed cell, and each lost place is rechecked against the placed digits. The grid also keeps no record of which cells a propagation filled in. The solution counter must also be made for one box order. Counting should get faster, and one counter should serve grids of any box order.

Today each cell's peer list is built by scanning every other cell and keeping those in the same row, column or box, in cell order. Nothing records which units a peer shares with the cell. So when a digit is placed, the units in which the peer loses a place cannot be looked up and have to be worked out for each peer. losePlace also tests placed[unit] against the bit before it decrements, a test that an invariant makes pointless: a placed digit is removed from every peer, so an open cell never keeps a digit that one of its units already holds. I want buildShape to precompute, per peer, the units the placed cell is not in, and to sort the peers. First come the ones that share a single unit, with two such units each. Then come those that share a row or column inside the box, with one. pairedPeerCount, 2(N−n)+(n−1)², marks the split, so the loop needs no branch. For the second kind I repeat the single unit in both slots to keep the layout uniform. A uint8_t unit index is enough as long as MAX_UNITS stays below 256. I still need to check that for box order 5.

I also want the grid to list the cells it places, in order, in a placedCells array with a placedCount. A caller can then see what a propagation filled in without scanning every cell. Whatever loads or copies a grid has to reset placedCount. Separately, sizing the counter's frame stack by MAX_CELLS + 1 lets createSolutionCounter drop its box-order argument. The tests should run one counter across box orders 5, 2, 4, 3. They should also keep the brute-force and known counts, which pin down that the new propagation gives the same answers.